The template dialog offers no proper way for code, tests in particular, to fill its fields with a whole template or to ask whether Copy is available. Tests have to dig through child widgets by position, which is brittle and hard to read. Both should be part of the dialog's interface.

Right now showRecent fills the run combo box, the line-end field and the escape combo straight from a TypedTemplate: either Example for a negative index or the recent template at that index. accept checks d->copy->isEnabled() directly. The dialog already has typed() for reading the fields, but nothing for writing them. So the preview test reaches in with findChild for the combo box, a direct-child QLineEdit and the last combo box, then hunts for the Copy button among the QPushButtons. Any change to the layout breaks it. I'll move the three field writes into a public setTyped that mirrors typed(), and have showRecent call it. I'll add canCopy as a thin wrapper over the button's enabled state, which accept then uses, so that its rule lives in one place.

The header needs both declarations, with the doc comment on typed() extended to mention setting. The test then sets a TypedTemplate row through setTyped. The check it makes on the message becomes a check on the problem text, and it probably checks canCopy too. For a clean template it should pin down that canCopy is true and that Copy copies and remembers the template. For an unreadable template it should check that canCopy is false.